Notes keep no record of what the sync service last confirmed holding of them, beyond a version number. Without that record, the app cannot tell which of a note's text, notebook or trash state was changed on this device since the last sync, so concurrent edits cannot be merged field by field. The version counters should also be able to grow large without overflowing.

Today a Note carries `version`, raised by every local save, and `opVersion`, the version the service last confirmed. Both are plain `int`. A synced mark compares the current row against the sent version, body, notebook and trash state, so the row only records that the service agrees at that moment. Once the note is edited again, nothing says what the service held, and a pull cannot tell whether the body or only the notebook moved here. I want to keep, next to `opVersion`, the service's text as a hash, its notebook and its trash state. I store a SHA-256 hex hash of the UTF-8 body rather than a copy of the text, because it is enough to tell bodies apart and it keeps the row small. An empty hash means the state is unknown. That covers notes never confirmed and notes confirmed before this record existed. Notebook and trash are only meaningful alongside the hash, so I gate them with `hasSyncedState()`. I also widen the version fields to `qint64`.

This needs more work elsewhere. There is a migration that adds the columns and fills them for notes that are already synced. The repository's insert, update and mark-synced SQL must read and write the new columns. The pull writer's "holds already" comparison must include them. A migration test should pin down that synced notes get a recorded state, and that pending notes are left as the migration decides. `setSyncedStateToCurrent()` should copy body hash, notebook and trash state exactly.